Forms have no notion of keyboard focus today. Key presses from the platform go nowhere useful. Tab and the arrow keys do not move between controls, and Enter and Escape do not reach buttons. Nothing tracks which control is focused, whether the window is active, or what happens when the focused control is destroyed. We want a form to keep one focused control and move it in tab order. It should deliver keys to that control and tell every control when the focus changes. XP-style buttons need this to draw their focus and default frames.

At present the form takes platform events through HandlePlatformEvent and routes only mouse input, through RouteMouse. There is no field for a focused control and no active flag, so key events have no target. The new buttons call GetParentForm()->ActiveControl() and send CM_FOCUSCHANGED when Default changes, so the form has to expose the focused control. Controls also need a way to drop themselves from it. TWinControl's destructor will call into the form, so the form must clear activeControl_ whenever that control goes.

I'm keeping focus state on the form (activeControl_ and active_) rather than in a global the way capture is. Focus is per window, and it has to persist while the window is inactive, so that reactivation can restore it. FocusControl does the whole switch in one place: the old control loses focus, the new one gets it, and the form broadcasts the change. Null means the form itself. SetActive focuses the first tab-stop control only on the first activation. Later activations keep whatever was focused before. FindNextControl takes checkTabStop so that arrow keys and Tab can differ. SelectNext does the moving, and SelectFirst serves both the first activation and cases where nothing suitable is focused. RouteKey sends key events to the focused control, or to the form when there is none. CMDialogKey turns Tab and the arrows into focus moves and passes Enter and Escape to the controls in turn.

A test should cover several things. Tab should wrap around in both directions and skip controls that are disabled, invisible or not tab stops. Destroying the focused control should leave ActiveControl null and not dangling. A second activation should keep the earlier focus. Finally, every control should receive CM_FOCUSCHANGED.